Merging shard result files currently trusts whatever each part reports. I want a way to have the merge independently re-search every unit of every part and confirm the combined result, so a corrupted or tampered shard is caught before it is published. When the check passes, the output should match a single unsharded run exactly and print nothing extra.

Right now the merge command reads the part files, combines them, and prints output that the test already checks is byte-for-byte equal to a single run for each search and format. Nothing re-derives those results. A bad shard file would simply be merged in. I want a `--verify` option on merge that takes a budget, which the test sets to 1000000, and re-searches each unit of each part. It then compares against what the part claims. A mismatch should fail the command.

The key property to pin down is that verification changes nothing on success. Exit status is 0, stdout equals `Run(search).out`, and stderr is empty. Without that, checking would alter scripts that consume the output. I'll add that assertion inside the existing three-shard test, next to the plain merge comparisons and before the incomplete-parts case, which must still exit 2. How the budget bounds the work, and what a mismatch or an exhausted budget reports, needs handling in the merge code and probably its own tests.